The tavik_bench tool has modes to benchmark plain polling, pad polling and XInput polling, but none that measures polling through a port. Add a "port-poll" mode, so port polling cost can be measured and compared with the other paths, and list it in the usage message.

Right now main compares the mode argument against a fixed set of strings with std::strcmp. The set is poll, pad-poll, xinput-poll, handoff, create-devices and memory, and each one calls its Bench function. Anything else prints a usage line to stderr and returns 2. There is no entry point for timing port polling, so I add a "port-poll" branch that returns BenchPortPoll(). I put it next to the other poll modes so the order stays grouped. The usage string has to grow in the same spot, because that string is the only list of modes a user sees.

The declaration goes in the shared header beside BenchXInputPoll, matching the pattern used by the other benchmarks. The body of BenchPortPoll still needs writing elsewhere, probably using BestNanosecondsPerCall like its siblings. A check should confirm that "port-poll" dispatches correctly, that an unknown mode still prints the updated usage and exits with 2, and that the existing modes behave as before.